The application has no window icon of its own and shows the platform's generic one. It needs a distinctive square icon in the same visual style as the banner and background art: the taiji inside the eight trigrams, on vermilion. It must render cleanly at any requested size.

The jx namespace already paints its artwork in code. BannerPicture and BackgroundPicture take a QSize, and helpers such as drawTaiji and drawTrigramRing, plus colour constants like kVermilion, kDeepRed and kGold, are available to reuse. An icon is square, so I take a single int size rather than a QSize. I also declare it in the header next to the other two and add a comment saying what it depicts. Painting the icon with the same helpers keeps it consistent with the rest of the art and avoids shipping separate image files at fixed resolutions.

I fill the pixmap transparent first, so the rounded corners of the vermilion tile stay clear. I turn on antialiasing so the curves are smooth at small sizes. Every dimension is a fraction of size: corner radius, taiji radius, and the trigram ring's radius and spread. That way the drawing scales proportionally. The caller, probably wherever the main window or application is set up, still has to use the pixmap as the icon, ideally at several sizes. A test should check that the result is size by size, that a corner pixel is transparent, and that the centre is painted.